When the mixer is at rest, the tape echo still computes every quantum. Its delay, feedback gain, wet gain, high-pass, low-pass, saturator and output all run, even though the echo has long since rung out and its line holds nothing but +0. Only the sources and the parts that really change over time should compute. Those are the wow oscillators and gains, which the delay time reads, and the low-pass, whose tone glide keeps moving. An idle session wastes real-time CPU on work that produces zeros, and I want the echo's loop to go quiet once it has drained.

At rest the rest-state test expects the drums, gains, limiters and analyser to pass silence and quiet zeros through without computing. The echo's whole loop keeps computing, though. Most likely the delay line still runs on +0 after it rings out, and because the loop feeds back on itself, nothing downstream ever sees a quiet input. In Node::processIfNecessary, outputs are only marked quiet through quietIfZero inside the branch where process() actually ran. A node whose processQuiet() decides it has to compute after all takes a different path. It never gets lastComputedFrame set, and its zero output is never marked quiet, so the quiet state cannot spread around the feedback loop.

I'll add Node::noteComputed(), which a processQuiet() calls when it computes anyway. It stamps lastComputedFrame with the current frame. I'll also move the zerosAsQuiet sweep out of the process() branch so it runs whenever lastComputedFrame equals the frame, whichever path did the computing. This seems cleaner than having each such node mark its own channels quiet. The limiter code already has a private +0 check, and nodes like the delay will need the same check to tell whether their buffer has drained. So I'll promote it to a shared allPositiveZero(x, n) that defaults n to kQuantum, keep the rule that -0 does not count, and make Channel::quietIfZero use it too.

Some nodes should still compute. The wow oscillators and gains produce real signal, since the delay time reads them. The low-pass's tone glide is a target approach, and the timeline answers it per frame, so its coefficients get recomputed every quantum. Those five nodes, plus each chain's source, are the expected compute set. The delay, high-pass and shaper should fall out of it. The delay can only go quiet once its whole line is +0, and that line is two seconds long. So the test needs to render long enough for the echo to ring out and the line to fill with +0. I'm raising the settling loop from 40 to 60 iterations of render(100).

I'll rename the test after the nodes that remain, AtRestOnlyTheSourcesTheWowAndTheToneCompute, and update its comment. The test file no longer needs the DelayNode and WaveShaperNode headers, so those includes go. The test still checks that audio actually plays first, with a peak above 0.01 and more nodes computing than the expected set. After settling it checks that exactly the expected set computes. Which individual nodes adopt noteComputed and the +0 check still needs a look in their sources.